When the collector's setup check finds that a folder it needs (the cache folder, say) cannot be reached, it reports the system's error and offers only a vague fix: "let this user search every folder on the way". The user then has to walk the path by hand to find which folder is the problem. The check should name the first folder on the way that this user may not search. It should also give the exact chmod that would let the user through, or say plainly when the mode already allows it and an access list or security module is refusing.

Today the path probe can only classify a path: probePath stats it and returns missing, unreachable, regular file, folder or other. An unreachable path carries the system's words in `reason`. Nothing looks at the folders above it, so the setup report cannot point anywhere. I want a POSIX probe that walks the path from the root, or from the working folder for a relative path. For each prefix ending at a slash it asks faccessat with X_OK and AT_EACCESS. That way the answer reflects the effective user and includes access lists and security modules, which a bare mode check would miss. At the first prefix refused with EACCES, I stat it and return its path. Any other errno, or a failing stat, means the system does not tell, so I return false. A missing folder also ends the walk.

For the fix I need to know which mode class decides for this user, the same way the kernel chooses it. If the user owns the folder, it is the owner class, even when group or others would allow search. Otherwise it is the group class if the effective gid or a supplementary group matches. Otherwise it is others. If that class already has its x bit, I return kNone, and the caller words the fix as finding the access list or policy instead of giving a chmod that would do nothing. getgroups gets a fixed array of 1024 entries. I accept that a user in more groups than that is treated as in none of them but the effective gid, since getgroups then fails, and I say so in the comment. Trailing slashes are trimmed, a path of kPathRoom or more is refused, and the copy into the caller's buffer fails cleanly when it does not fit. Windows gets a stub that returns false, since access lists decide there. The header enum and the report's fix wording change alongside.

Tests should cover these cases. A folder mode 0600 owned by the user gives kOwner. A path under a folder the user may search gives false. A relative path starts at ".". A refused folder owned by the user whose owner bit is already set gives kNone.